Several test files each carry their own near-identical helper that sets or clears an environment variable and restores it afterwards, and one test saves and restores XDG_DATA_HOME by hand. The copies drift apart, and a failing assertion can leave the variable changed. We want one shared helper that every test uses.

In this file, ScopedEnvironment lives inside kelvara::test and takes a std::optional<std::string>, with nullopt meaning unset. It records the previous value from getenv and puts it back in the destructor. Other test files define their own copies that take a const char*, with nullptr meaning unset. One copy uses ternaries and lacks the deleted copy operations. All of them store the name as a raw const char*, which dangles if the caller's string does not outlive the guard. I am moving one version into the shared support header. It stores the name as a std::string, keeps the copy operations deleted, and offers both a const char* constructor and an optional<std::string> constructor that forwards to it, so callers here keep compiling unchanged.

Since this file already sits in kelvara::test, the shared class should resolve here without a using-declaration. That needs checking, along with whether this file includes the support header. The registry and template catalog tests get a using test::ScopedEnvironment declaration. The website command test switches to the guard, so XDG_DATA_HOME is restored even on an early return. Tests should cover two cases: a variable unset before the guard is unset again afterwards, and an existing value comes back unchanged.